The step runner looks up the missed-variables record in lumox.exchange by import every time it needs it. That happens when a case starts (to clear it), after a step (to tag its misses) and when a failure is explained. It is the same dict every time, so the repeated lookups are wasted work and clutter the code. The runner should reach that record directly, with no change in behaviour.

Right now explain_missed_variables, tag_misses and run_steps_of each call py::module_::import("lumox.exchange").attr("misses") on their own. The first two bind the result to a local py::dict. run_steps_of calls clear on it. Every call pays for an import lookup and an attribute fetch, and the same expression is written three times. All three sites want the same object: the one dict for the process that extracts write into. My plan is one accessor, missed_variables(), that does the lookup once and keeps the dict in a function-local static. I allocate it with new and never free it, so no Python object gets destroyed during static destruction after the interpreter has shut down. The call sites then take a py::dict& and run_steps_of calls clear() on it.

This depends on lumox.exchange never rebinding its misses attribute. Clearing in place is fine because that mutates the same object. Rebinding would leave my cached reference pointing at a stale dict, so I still need to check that the module only mutates it. Iterating in tag_misses and reading in explain_missed_variables behave as before.

A test should run a case whose extract misses a variable, then a later step that fails with "not data". It should check that the explanation and the "step N:" tag still appear. A second case should start with the record empty.